A number typed with a very long fraction, such as zero point followed by hundreds of zeros and then a 1, is treated as an enormous value and rejected as out of range, although it is practically zero. It should be accepted as a number near zero. Also, the range hint for tenths boxes shows "0.1" unlocalised, which looks wrong in locales with a comma separator.

In parseNumber, once the text is normalised to ASCII it goes through toDouble. Whenever that fails, the code assumes an overflow and returns ±HUGE_VAL, per its comment. But toDouble probably also fails when the value is too small to tell from zero. A long fraction like that underflows and is then reported as huge, so the user gets an out-of-range message for something close to zero. The comment says only an overflow of the double's range can make this path fail. I can tell the two cases apart from the digits alone: if the whole part (before any '.') has a nonzero digit, the value is huge; otherwise it is a fraction that underflowed, and I return 0.0. Leading zeros such as "000.000…1" still count as tiny. A negative tiny value becomes plain 0.0, not -0.0, which reads better. I also add <algorithm> for std::any_of.

Separately, rangeHint for TenthsBox hard-codes "0.1" in the text while its bounds go through the locale. I'll format the 0.1 with l.toString(0.1, 'f', 1) too. Tests should check that a tiny long fraction parses as Number with value 0, that a huge whole part still gives ±HUGE_VAL, and that the tenths hint uses the locale's decimal separator.